Extracting a record's call sign is defined in a search-layer header, and the importer reaches into the search layer for lookup-index pieces. Base-level record handling should live in the base layer so that the importer and the scanners share one definition, with no dependency running from the importer into search. Scan results must stay exactly the same.

The advanced scan includes the search-layer record-fields header only to call CallOf on each line. It uses it in two places: the excluded-call-format check, and the position-pattern match against boxes.call. The similar scan and another search file depend on the same header. I want the call-field extraction to come from a base-level helper instead, probably next to the call-record code, so the record-fields header can stop being used. I will switch both call sites to that helper and drop the include. Line prefiltering, the pattern_valid notice and the criteria path stay as they are.

The same layering cleanup swaps the importer's lookup-index include for a base offset-sidecar header and adds an uppercase comparison to the text helpers. The new helper must return exactly the slice CallOf returned. That includes malformed lines, so format exclusion and position matching do not drift. A test should run advanced and similar scans on a small database, with format exclusion on and a position pattern, and check that the results are unchanged.